Two problems in how the driver reads PPDs. First, conflict messages are built straight from the PPD's option and choice texts. When a PPD leaves a text empty, the user sees a message that starts with a blank name or ends with nothing. The message should fall back to the option's or choice's keyword. Second, the points-to-0.1 mm conversion is written out separately in the PPD reader, the Gutenprint reader and the custom-size code. The copies can drift apart, and all of them should use one shared definition.

This file keeps its own kTenthsPerPoint (254/72) and a local Tenths that rounds points × factor with std::lround. It uses them for paper width and length, for the ImageableArea margins in MarginsOf, and for the custom size range in ReadCustomRange. The Gutenprint reader has a second copy of the constant and its own Tenths, which first clamps negative points to zero. The code that builds "Custom.WxH" for the PPD uses a third constant, kPointsPerTenth = 72/254, to go the other way. That makes three spellings of one physical fact, and one of them is the reciprocal written by hand.

I want one definition in the shared capabilities header: the constant plus an inline PointsToTenths. That header then needs <cmath> for std::lround. The custom-size code can divide by kTenthsPerPoint instead of multiplying by its own reciprocal, so both directions come from the same number. I am not folding the Gutenprint clamp into the shared function, because the PPD reader does not clamp there. MarginsOf clamps after rounding with std::max(0, …), and paper sizes and the custom range are taken as they are. So the Gutenprint file keeps a small local Tenths that clamps and then calls the shared function, with a comment saying edges beyond the sheet count as none. Giving the shared function a different name from that local wrapper also keeps the anonymous-namespace Tenths from clashing with it.

For negative margins the behaviour stays the same. lround rounds half away from zero, so a value just below zero can round to zero or to a small negative. Either way std::max(0, …) still yields zero, exactly as before, since the function body is unchanged.

The conflict text is the second part. PpdOptionsAgree adds a conflict when a value is not a choice of the option. It also adds one for each option that ppdConflicts flags, with the marked choice's text or the option's defchoice. It currently builds these from option->text and marked->text with nothing to fall back on, so an empty translation gives a message with a missing name. I will route them through TextOr, falling back to option->keyword for the option and marked->choice for the choice. TextOr probably already serves this purpose in the file, but I still need to check that its signature takes those fields as they are. In the second message the conditional's two branches need a common type, and defchoice becomes a std::string explicitly to match the other branch.

Things to check elsewhere: any other user of the removed local constants, and whether the header is already included in all three files. The Gutenprint file uses std::max and the PPD file uses std::lround only through the header now, so their includes should still cover what remains.

Tests should pin down a few things. US Letter at 612 × 792 points should read as 2159 × 2794 tenths. A 2159-tenth width should go back out as "Custom.612x…". The Gutenprint wrapper should still turn a negative edge into zero. A PPD whose option or choice has an empty translation should produce a conflict message that names the keyword, in both the invalid-choice message and the marked-conflict message.